Saving an INI file can silently lose or misattribute data. If another program has the file open and is writing to it when we replace it, its write lands in the replaced file and is gone. After a save, the stamp we keep for the file is looked up again by name, so it may describe someone else's newer file. A read can return bytes and a state that do not belong together when the file changes mid-read. Huge files are also read whole. Saving should not clobber a concurrent writer, should record exactly what was written, and should refuse oversized files up front.

Right now ReadFileInto reads the bytes and returns. The caller then learns the file's state with a separate stat by name, so the size and mtime it keeps can belong to a different version than the bytes it holds. WriteFileAtomic returns void. After it, WriteBack restamps by looking the file up again. ChangedOnDisk trusted equal size, mtime and inode for files above the small-file threshold, but a rewrite in place within one clock tick keeps all of those.

I add a FileInfo record and a ReadFileInto overload that takes it and a maxSize. The read keeps using the descriptor it opened. It refuses with EFBIG when the size is above the limit. After reading, it fstats again, and if size, mtime or ctime moved, or the byte count does not match, it reads again, giving up after a few attempts. On EFBIG the info is still filled, so the caller can report the size.

WriteFileAtomic gains an optional lastLook callback, asked right before the rename, and an optional FileInfo out-parameter taken from the temporary's own descriptor. It now returns bool. On Linux it holds a read lease on the target: the lease is only granted when nobody has the file open for writing, and a writer opening it meanwhile breaks the lease. In that case the write is refused, or returns false when a lastLook is given. WriteBack then retries a round rather than guessing. Callers of the old void signature need no change, since without a lastLook a refused write still throws a FileError. The INI store also rejects oversized files with a German message.

Tests should pin down EFBIG on a file over the limit, with info still filled. They should check that the info after a save matches the temporary and not a later file. A lastLook that answers false must leave the file untouched. A concurrent writer holding the file open must not have its write lost.